Every measurement sample stores all six readings: input voltage, output voltage, load, input frequency, battery voltage and temperature. When the UPS does not report one of them, for example a network UPS without an output voltage, a 0 is written in its place. The history table, the exported workbook and the chart then show that 0 as if it were a real reading. A missing reading should be stored as empty and shown as empty. Databases created by earlier versions must keep their existing rows and still be able to record empty readings.

The device data schema marks every reading column not null: inputVol, outputVol, load, inputFreq, battVol and temperature. The writer's Sample struct defaults each field to 0, so a reading the UPS never gives goes into the table as 0. Changing the Sample fields to std::optional and binding a typed null QVariant when a field is empty fixes the write side. New databases only need the create statement to drop the not null constraints. dateTime stays not null with its default.

Existing databases are harder. SQLite has no way to relax a not null constraint on a column in place, so the only route is to rename the table, create it again from the new deviceDataTable statement, copy the rows across, and drop the old one. I copy the columns by name, including id, so the row ids and the autoincrement position carry over. The old zeros stay as they are, because nothing separates a stored 0 that was real from one that was a placeholder. Dropping the renamed table also drops its trigger and index. I recreate them from sizeTrigger and dateIndex against the new table. All of it runs in one transaction. If any step fails I roll back, log a warning and leave the table as it was, so a failure costs the new behaviour and never the data.

I only rebuild when it is actually needed. Before doing anything I read pragma table_info for the table and check the notnull flag on inputVol. A table that is already relaxed is left alone, which makes the migration safe to run on every init, next to addSelfTestDropColumn. The query has to be finished before the transaction starts. The column list stays the same, so older readers see the same columns.

The read side needs matching changes. TableModelDevData's formatValue should return an empty string for a null reading. The workbook writer should write an empty cell rather than a formatted 0. The history chart reduction should probably skip nulls, so that a series with no values draws no points and its minimum stays NaN. That last point needs a check.

For tests, I want a database test that builds the old strict table, inserts a row with id 41, runs init, and checks three things: the schema objects match a fresh database, the old row survives unchanged, and a new sample with only some readings gets id 42 with nulls in the missing columns. A model test should insert rows with nulls and confirm that the table cells are empty, the workbook cells are empty, and the chart series are empty or only partly filled.